When a journal filter names a member's card number or name, and the shop has many members, computing the totals first counts every member of the account to decide whether most of them hold the filter's texts. That decision only picks the quicker of two routes to the same totals. For a very large shop, though, scanning all members costs more than either route, so the filtered journal gets slow. The decision should still be made, but cheaply, from a bounded look at the members rather than all of them.

Today, once the index-based check finds ManyMembers or more holders of the texts, the totals path runs membersHoldingAmongAll. That query reads every hy_hy row for the userid and counts both the rows (n) and the rows holding the texts (held). The caller then takes the shortcut only when held is more than half of n, and otherwise returns nullopt. For a shop with a huge member table, this full count is the very cost the two strategies are meant to avoid. Both branches give the same totals, so the count only has to be roughly right.

My plan is to sample. I'll take a fixed number of the account's members, ordered by hyid, in a subquery with a limit, and compute n and held over that sample. I'll size the sample at ten times ManyMembers, which keeps it well above the threshold the earlier check already relies on. Ordering by hyid makes the sample deterministic, so the same data always picks the same route. The subquery only needs to return the columns that holdsTheTexts looks at, which are probably bianhao and ming. I still need to confirm that holdsTheTexts refers to nothing else. I'll rename the function to membersHoldingAmongSome, update its single caller, and fix the comment so it describes n as a count within the sample.

Edge cases: an account with fewer members than the limit still gets counted in full, so its behaviour is unchanged. If the sample is unrepresentative, only the speed of the chosen route suffers, never the totals. Tests should show that the totals are the same whichever route the sample chooses. They should also show that n never goes above the sample size.